The client's photo on the open points panel does not reliably follow the client the register is on. It should be right in every case: a panel built before a client was stored, one built later, a move to a client without a photo and back, and a photo cleared in an edit. Users rely on that picture to confirm whose points they are looking at.

Right now the client unit pushes the photo into the open points panel. FillClientCard reads FOTO once and hands it to ShowPhoto twice, once for the card's own Photo label and once for openPointPhoto(). That helper finds the panel through Shell()->BuiltPanel(PanelButton::OpenPoint) and then the label by its object name "OpenPointFoto", or gets null when the panel is not built yet. ShowClientPhotoOnOpenPoints repeats the same read for whoever calls it when the panel appears. So the open points picture depends on the card being refilled and on a name lookup. Probably some paths, such as a cursor move or a clear during an edit, never reach it and leave a stale image.

I'd rather the open points panel own its photo. It can react to the clients table itself and write to its OpenPointFoto member, so the client unit no longer has to reach into another panel. That means dropping openPointPhoto and ShowClientPhotoOnOpenPoints here and letting FillClientCard fill only p->Photo. Every caller of ShowClientPhotoOnOpenPoints still needs a look. An inactive or empty table, or one at Eof, must still give an empty picture. The test should keep hold of one OpenPointFoto label from before any client exists, then check it across a store with a JPEG, moves between a client without a photo and one with a photo, and a clear in an edit, with no dialogs shown.